A track reserves room for two full 512-event blocks as soon as it receives its first event, so a file announcing many tiny tracks eats a great deal of memory. A type-1 file with 65 535 tracks, each holding only an end-of-track event, should load with very little memory per track, well under a kilobyte each. Outwardly nothing else should change. Stored events must never move as a track grows. The block counts and capacity callers see, the 511-block limit and the rule of growing by two blocks when full must all stay as they are.

Today MIDIEventTrack keeps its events in blocks of MIDI_TRACK_BLOCK_SIZE (512), reached through a table of block pointers that grows by doubling. Expand(n) really allocates n / 512 + 1 blocks through AddBlock. When PutEvent finds the track full it asks for room for another 512 events, which means two blocks. So one event costs 1024 events' worth of allocation. An empty track costs nothing, since the table and blocks are null, but a track with a single meta event pays the full price. Multiplied across 65 535 tracks, that is where the memory goes.

I want to separate the accounting from the allocation. num_blocks and capacity stay exactly as they are, including the two-blocks-per-fill rule and the MIDI_TRACK_MAX_BLOCKS limit, so every caller and test that reads them sees no difference. Actual storage moves into chunks of growing size. Chunk k holds 8 << k events and starts at event 8 * (2^k − 1). Fifteen chunks reach 262 136 events, which covers the 261 632-event maximum. A track with one event then allocates the 15-entry pointer table plus one 8-event chunk.

I considered simpler options. Shrinking the fixed block to something small would keep indexing trivial, but a full track would then need tens of thousands of blocks and allocations, plus a big table. A contiguous buffer that reallocates would break the promise that stored events never move. Geometric chunks keep addresses stable with a fixed, tiny table. The event index maps to a chunk with one count-leading-zeros on i / 8 + 1. GetEventAddress becomes ChunkOf plus an offset from ChunkStart. That mapping is only meaningful for i below num_events, since chunks past that may not exist, and I'll say so in its comment.

Expand stops allocating. It only checks the limit and bumps num_blocks and capacity, so it can no longer fail for lack of memory, and the undo path disappears. A new private step, HaveRoomForNext, runs before each event is stored. It expands when num_events reaches capacity, creates the chunk table on first use, and allocates the next chunk when num_events crosses into it. Shrink keeps its block arithmetic but now frees only chunks whose start is at or beyond num_events. A later PutEvent simply allocates those chunks again. Clear keeps the chunks. Release walks num_chunks instead of num_blocks. Several points in this code need care: Shrink with zero events, which leaves the table but no chunks; the 15-chunk ceiling; and the rule that capacity may exceed what is actually allocated. Because of that rule, nothing may write past num_events.

That last point is what else must change. PutEvent has to call HaveRoomForNext. The copy constructor, Merge and the sorting code probably touch blocks directly and need a look. So does any code that writes through GetEventAddress at num_events before incrementing, since that slot may have no memory yet. MIDIMultiTrack code that inspected blocks will see chunks instead.

Tests should pin down several things. Event 0's address must stay fixed while growing to 261 120 events, and times read back at scattered indices must cross chunk boundaries correctly. A track with 511 blocks must take exactly 511 × 512 events, refuse one more, and return the last one intact. Shrink to 1000 events must leave two blocks, keep event 999, and accept a new event at 1000. An empty track's chunks must be null, while a single event shows capacity 1024 with one chunk. A file of 65 535 one-event tracks must load using under 48 MB.